The read dialog in TFormOdczyt builds its own bottom button row: a settings button on the left that opens the settings dialog, and a dialog button box on the right with "&Odczytaj" and "&Anuluj". Other transmission dialogs probably build the same row by hand too, so their look, icons, default-button handling and object names can drift apart. The bottom row should be defined once and shared. The read dialog should look and behave exactly as it does today, and tests should still find its buttons by the same object names.

Right now the TFormOdczyt constructor creates a QDialogButtonBox and adds "&Odczytaj" with AcceptRole, the Read icon and setDefault(true). It adds "&Anuluj" with RejectRole and the name BBCancel. Separately it makes BBUstawienia with the Settings icon and autoDefault off, and wires it to settings_.exec(). It then lays these out in a QHBoxLayout: settings, stretch, button box. Only the label, object name and icon of the accept button are specific to reading. The rest is boilerplate that a sending dialog would probably copy, so I want one shared helper that builds the row.

The helper takes the dialog, the settings form, the accept label, its object name and the icon kind. It returns a small struct holding the settings button, the accept button and the finished row layout. The dialog keeps its BBUstawienia and BBOdczytaj members, so code that uses them does not change, and it adds the row to its QVBoxLayout. Returning pointers plus a layout, not a widget subclass, keeps the dialog's own layout, the SetFixedSize constraint and the spacing unchanged. The helper has to parent the buttons to the dialog and connect accepted and rejected to the dialog's accept and reject slots, so it needs a QDialog reference, not a bare QWidget. Because IconKind is now used through the helper's header, that header probably has to bring in the icons header. This file can then drop its QDialogButtonBox, QHBoxLayout, QPushButton and icon includes.

I still need to check whether the other transmission dialog builds the same row, and switch it over if it does. A test should build TFormOdczyt and find BBUstawienia, BBOdczytaj and BBCancel by object name. It should check that BBOdczytaj is the default button, that clicking it accepts the dialog and that clicking cancel rejects it. It should also check that BBUstawienia has autoDefault off, so pressing Enter still reads and does not open settings.